The large benchmark shop stamps every sale with the same moment, 1 December 2026 at 09:00. Because of that, any statement over a range of days holds either all of the sold lines or none of them. I want to be able to build a shop whose sales are spread over a chosen number of days, so the day, month and year ranges measure realistic, different amounts of data.

Today `ensure` computes a single `now` string before it inserts anything and uses it for every row of `Satislar`, so all sales share one date. The range benchmarks in the other file can then only ask whether a range contains that one day. They are moving to ranges of the last day, month or year ending 1 December 2026, which only means something if dates vary. Since `Size` is gaining a `days` count, I can derive each sale's date from its index inside the insert callback. That gives an even spread in order, ending on the last day. I prefer this over drawing random dates from `rng` because random draws would consume the seeded sequence and change the customer and product picks for existing sizes.

The formula is back = days − 1 − sale·days/sales. It uses a 64-bit product to avoid overflow. With days = 1 it always gives 0, so the default shop keeps its old date and its 09:00 time. Sale 0 lands on the first day and the last sale on 1 December. Whether the lines table takes its date from the same value still needs a look. A test should check the earliest and latest dates and the per-day counts when days is greater than 1.